A document reopened from a recovery copy opens untitled, so its new recovery copies record no path and the untitled name. If the editor dies again, the work comes back under that name instead of the original's. A recovered document's copies should keep the original's name and path until it is saved under a name of its own.

Today `RecoveryWriter::writeNow` fills `RecoveryInfo` straight from `m_document.pathName()` and `m_document.title()`. A recovered document is deliberately untitled, so closing it asks whether to save. Its first copy, written so the old copy can be discarded, already carries an empty path and a generic title. The original's identity is lost after one crash. I won't rename the document itself, because it has to stay untitled. Instead the writer will remember the original path and title and use them only when the document has no path of its own. Once the operator saves under a real name, `pathName()` is no longer empty and the document's own identity wins. I'll key the check on a stored non-empty title, because the original may itself have been untitled with an empty path.

The app's recovery offer has to give the writer the copy's `originalPath` and `title` before calling `writeNow`. Otherwise that first copy is written with the wrong info. A test should read the sidecar of the recovered document's new copy and check that it parses to the original's model, path and title.